A bone's display slot cannot hold a nested armature. When an Armature node is handed to a bone as a display, it is treated as a plain, generic display. It never learns which bone it hangs from, so it does not follow that bone's transform, and the bone gets no handle on it. Particle displays are also parented to the bone's node parent rather than to its armature.

Armatures should be able to nest inside bones: attached, followed and cleanly detached. An armature must not be allowed to end up inside itself, and one that outlives its bone must not keep pointing at it.

Right now `DisplayManager::addDisplay(kite::Node*, int)` recognises skins and particle systems and builds a matching display data for each. Anything else, an Armature included, falls through to a generic `DisplayData::create()`. `setCurrentDecorativeDisplay` has special handling only for particles, which it reparents to `_bone->getParent()`. Bones now have `getArmature()`, `setChildArmature()` and an armature-parent-bone path in `update`, and the factory now has an armature case. So this manager is the missing link. It has to create an `ArmatureDisplayData` named after the armature and call `setParentBone(_bone)`. When an armature becomes the current display, it has to register it as the bone's child armature. When it stops being current, it has to clear that.

Nesting needs a cycle guard. I'll walk upward from `_bone` through `getArmature()->getParentBone()`. If any armature on that chain is the one being added, I log and return before touching any entry. That stops an armature from being shown inside itself, directly or through a deeper chain. I do this check up front rather than in the factory. It should also refuse nesting it doesn't allow, but `addDisplay(Node*)` receives a node that already exists, so the check must happen here. For particles I switch the parent from `_bone->getParent()` to `_bone->getArmature()`. That matches how the factory now takes the outer transform from `bone->getArmature()` instead of the node parent.

Lifetime is the tricky edge. `setChildArmature` retains the armature, and passing null releases it and resets its parent bone. So before `takeDown` of an old render node that is an Armature, I clear the child armature on the bone. The bone's own destructor also calls `setChildArmature(nullptr)`. Non-current entries may hold armatures that callers still reference. In the destructor I therefore go through `_decoDisplayList` and null out `setParentBone` on any armature whose parent bone is still `_bone`, before the list is cleared. I only clear it when it matches, so an armature that was moved elsewhere keeps its new parent.

Tests should pin these down:
- Adding an armature to a bone sets its parent bone and makes it the bone's child armature once it is current.
- Switching to another display index clears the child armature and releases it.
- Adding an armature under one of its own descendant bones is refused, and the display list is left unchanged.
- Destroying a bone leaves non-current nested armatures with a null parent bone.
- Particle displays end up parented to the bone's armature.